Sprites today can only be drawn one at a time. They cannot be placed in a sprite batch node so that many sprites sharing one texture go out in a single draw. Sprites also cannot be built from, or switched to, a frame by its name in the sprite-frame cache, and cannot show a given frame of a named animation in the animation cache. Scenes with many sprites pay for each sprite separately, and user code has to look frames up by hand. Sprites should support batching and these name-based lookups. A name the cache does not hold should change nothing rather than crash.

Right now a Sprite owns its own quad and texture. setTextureRect always calls rebuildQuadPositions. setTexture swaps the texture whenever it differs, and falls back to the white texture on null. setTextureCoords reads the sprite's own _texture. Nothing lets a batch node own the quad, so there is no way to draw many sprites through one texture atlas. The frame setters also take only SpriteFrame pointers, so the caller has to query SpriteFrameCache or AnimationCache.

For batching I want the sprite to keep a non-retained pointer to its SpriteBatchNode and to the batch's TextureAtlas, plus its index in that atlas. It also needs a matrix for its transform relative to the batch. Retaining the batch would create a cycle, since the batch holds its children. When _batchNode is set, the sprite must not take its own texture, so setTexture returns early. setTextureCoords must read the atlas texture and bail out if there is no atlas yet. setTextureRect only marks the sprite dirty instead of rebuilding positions, and updateTransform writes the quad into the atlas later. I could let the batch node recompute every quad each frame. Dirty flags are cheaper, though, and they fit the existing _dirty member.

Every transform setter (position, positionZ, rotation, both skews, both rotation skews, scales, anchor point, visibility) has to be overridden. Each one should call the Node version and then mark the sprite and its sprite subtree dirty, through one helper so the recursion is written once. _recursiveDirty keeps that helper from walking the same subtree again while it is already flagged. _shouldBeHidden will carry visibility inherited through batched parents. Child handling has to be overridden too. A batched sprite may only take Sprite children, because the batch can only place sprites in its atlas. So addChild (tag and name variants), removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren must keep the batch's view in step. I need using Node::addChild so the other overloads stay visible. Which calls the batch node exposes for inserting and removing children still needs a look.

initWithTexture should clear _batchNode and _recursiveDirty up front, call setBatchNode(nullptr) after the texture rect is set, and set _recursiveDirty and dirty at the end. That way a freshly made sprite is standalone and picks up its first update. setBatchNode(nullptr) should restore its own quad and positions. Setting a batch should hand the sprite the batch's atlas.

For names, one local helper in the implementation asks SpriteFrameCache for the frame and logs a line when it is missing. createWithSpriteFrameName and initWithSpriteFrameName pass its result on, so a missing name ends up in the frame path with null. That probably makes creation fail and return null, which matches the header comment. setSpriteFrame with a name must leave the sprite untouched if the lookup fails. setDisplayFrameWithAnimationName must ignore an unknown animation and any frameIndex outside its frames. The index is ssize_t, so a negative index has to be rejected as well as one at or beyond the frame count.

Tests should pin down several things. Creating a sprite from a cached name gives that frame, and an unknown name gives null. setSpriteFrame with an unknown name keeps the current frame. The animation setter ignores a negative index and one equal to the frame count. A batched sprite keeps the batch texture when setTexture is called. Moving a batched sprite marks it and its sprite children dirty. Adding a non-sprite child to a batched sprite is refused.